The play test for the rule that a card must follow rank or suit unless it is a queen only asks a helper whether each allowed card fits on the pile top. It should prove that each card is actually laid through a real play, so the engine's behaviour is what is tested.

Right now the loop in ACardMustFollowRankOrSuitUnlessItIsAQueen checks FitsOn for "9 piková", "kluk srdcový" and "dáma křížová" against "9 srdcová". That checks only the predicate. It says nothing about whether Play really moves the card onto the pile or updates the counts. The refusal side already goes through ExpectRefused, so the acceptance side should also go through the real command. Other tests are moving the same way toward checking observable effects.

Each play changes the table, so I reset it with Table inside the loop for every card. I also give it a stock of "8 křížová" and "9 křížová" so the computer's reply has something to draw from. After playing the card I assert the pile holds at least two cards and that BottomToTop()[1] is the card just played. That guards the index with ASSERT_GE. I also check that PlayerCount is 3, down from four.

The queen probably opens the suit choice, but it still lands on the pile. A short comment should say that same rank, same suit and any queen are all laid.